When a screen's script fails as the screen opens (the file cannot be read, does not compile, errors or is stopped while running), the window script's coroutine simply ends. Nothing notices. If it was the game's first screen, the player faces an empty window that never closes. Otherwise the game stops responding on the previous screen, and nothing is said. The failure should always be logged. A failed first screen should end the game the same way a failed main loop script does. Any other failed screen should put the player back on the screen before, with a notice naming the screen and the reason.

Right now GameMain already handles one start-up failure well. If mainloop.lua does not run, it logs the reason, prints it to stderr, shows an error message box titled with the game name, and quits with kExitNoFirstScreen. HandleGameEvent fades sounds, passes the event to the window manager, and then calls ShowSaveFailureWhenDue. Nothing in that path looks at what the window script left behind when a screen's coroutine died. The window library records such a failure in the Lua global gScreenOpening, with the script, a reason and whether it was the first screen, and then no code reads it.

The check has to live on the C++ side. Once the coroutine has ended, no Lua code is left running that could put up a notice or restart the wait for screens. Quitting with an exit code and a message box are things the app owns anyway. I will run the check in HandleGameEvent right after the window manager has handled the event, because that is where a screen's script gets its chance to fail. The header comment for HandleGameEvent needs to list the new step in its order.

The check itself is conservative. It returns false when there is no window manager script or Lua state. It also returns false while the script is yielded or running, because only a coroutine that has really ended counts. It reads gScreenOpening as a table and pulls out "script", "reason" and "first". When the reason is empty it falls back to a plain sentence saying the script stopped before the screen was up. It always logs an ERROR line. For the first screen it clears the global and ends the game. I am pulling the mainloop.lua failure code in GameMain into a shared helper, so both paths produce the same log line, stderr text, message box and exit code. GameMain keeps its own EndGame call after the helper.

For any other screen, I call ResumeAfterFailedScreen() in Lua so that the screens still open get a coroutine waiting on them again. That function has to exist in the window library, and I still need to check that it clears gScreenOpening. If it does not, the record would trigger again on every event. Next I set gFailedScreenText from the string table entry "screen_failed_text", filled in with the screen's file name (the part after the last slash) and the reason, and run scripts/core/screen_failed.lua. That string entry and that script are new pieces that must come with this change. If the script fails to run, I log that the player is not told, and I stop there.

One detail is that text windows read "<...>" as markup. A loader reason such as "<eof>" would vanish from the notice, so I turn angle brackets into parentheses in the shown text only. The log keeps the raw reason.

Tests should cover these cases. A later screen with a syntax error should leave the player on the previous screen with a notice whose text names the file and shows "(eof)", plus a log line. A failing first screen should end the game with kExitNoFirstScreen. HandleFailedScreen should return false when gScreenOpening is nil and while the coroutine is yielded. Repeated events after a handled failure should not show the notice again.